Publishing a release today produces only the full installer, so updaters must download the whole installer even when they already have the previous release installed. We want publish to be able to produce deltas that rebuild the new installer from the installer of an earlier release of the same product, and we want the release statement to list them. The release folder has to tolerate these files: it must never take a delta for an installer, and nothing else that reads release folders should mix them up. This matters for update size and bandwidth.

Right now the release folder's header documents a version folder as holding the installer plus optional ".sig" and ".statement" companions. FindInstaller treats as an installer candidate any regular file that is not dot-prefixed, not metadata, and not signature-named. AllReleases walks every type and product folder inline, reading product.json into a base Release and then each version folder. Nothing else lets a caller ask for the releases of a single product folder.

Publish needs two things from this class. The first is a way to find earlier releases of the product it is publishing, so it can pick delta sources. For that I will add ProductReleases(type, folder), named by folder and not by SKU or id, returning every release whatever its platform or channel, in folder-name order, and empty when the folder is missing. The caller does the filtering by version, platform and channel. The second is a shared naming rule for delta files, so publish and any reader agree on "<installer>.from-<version>.vdelta". I will expose kDeltaSuffix and DeltaFileName rather than letting each caller rebuild the string. I also need ".vdelta" files to be passed over as installers. Otherwise a version folder that has a delta next to its installer would no longer have a single installer and would be skipped. So the signature check grows into a companion check that also covers the delta suffix.

I will not copy AllReleases' loop. I will move the per-product body into a private ReadProductReleases that appends to a vector, and have both AllReleases and ProductReleases use it, so product.json handling and version-folder checks stay in one place. ProductReleases should reject names that are not plain, using IsPlainName, before it touches the filesystem, and the folder it reads must still be checked to lie inside the root.

Tests should cover these cases. A version folder with an installer plus a delta still yields that installer. ProductReleases returns nothing for a missing or non-plain folder. It returns releases of every channel and platform. DeltaFileName produces the exact documented form. Publish's name check should also refuse installer names that end in the delta suffix.